The FIR design test that checks normalised gains is one long run of assertions. It shares a single tap buffer across highpass, bandpass and bandstop designs and resizes it partway through. When one expectation fails, the output does not say which band or frequency was at fault, and adding a case means copying another line. I want these gain checks expressed as a compact table, with every failure labelled by band and frequency. Separately, the IIR prototype-response test recomputes per-design quantities at every frequency. That work should happen once per design.

The FIR test `NormalisedGainsAndShapes` designs a 64-tap highpass at 0.25 with window 2. It checks antisymmetry and the gains at 0, 0.5 and 0.18. It then reuses the same vector for a 64-tap bandpass over 0.15–0.3 and checks 0.225, 0.05 and 0.42. Finally it resizes to 65 and does a bandstop, checking 0, 0.5 and 0.225 plus symmetry. Each gain check is a bare `EXPECT_NEAR` or `EXPECT_LT` with no message, so a failure report shows only the numbers. You have to count lines to know which design broke. The buffer carries over from one design to the next and is resized between stages. A reader has to track that state to know what each assertion sees.

I plan to turn the gain checks into a table of cases. Each case holds the band, the tap count, the frequency, the expected gain and a tolerance. Each one gets a fresh vector of the right length and a design call, followed by a single `EXPECT_NEAR` that streams the band and frequency. The `EXPECT_LT(gain, bound)` checks become `EXPECT_NEAR(gain, 0, bound)`. That is slightly stricter, because it also bounds the gain from below at −bound. `fir_gain` returns a magnitude, so it should never be negative and nothing practical changes. The three families need a uniform call. So I want `gen_fir`, a small dispatcher taking a `designref::Band` (`kHigh`, `kPass`, `kStop`) plus both edges. It probably ignores the second edge for highpass. Whether it already exists next to the window tests needs a look; otherwise I add it. `Band` has to print through `<<`, which an unscoped enum does as an integer. That is enough to identify the case, but it is worth confirming.

The parameters must match the old test exactly. The highpass uses a cutoff of 0.25 and window 2, while the bandpass and bandstop use 0.15 and 0.3 with window 1. The last argument stays 1 everywhere. The highpass uses 64 taps, and the bandstop needs 65 because an even-length symmetric bandstop has a forced zero at Nyquist. I pick the first edge and window from the band in the loop. That is a little ad hoc, but adding those two fields to every row would widen the table for no clarity. The tolerances stay as before: 1e-15 and 1e-13 for the normalised points, 0.01 for the highpass transition point at 0.18, and 1e-3 for the stopband and bandstop Nyquist points.

Designing once per case repeats the same design three times per band. At these lengths that cost is negligible, and it buys independent cases with no shared state. I could hoist the design per band, but that would bring back the coupling I am trying to remove.

The antisymmetry and symmetry loops do not fit a per-frequency gain table, and the new test name drops "Shapes". Before removing them I need to check whether another test, probably a per-window or per-band shape test, already pins tap symmetry. If none does, I keep a short symmetry check rather than lose that coverage silently.

In `IirDesign.MatchesPrototypeResponse`, the tap sums `sb` and `sa` and the denominator vector handed to `poly_at` are rebuilt for each of the 63 frequencies. They depend only on the taps. I move them above the frequency loop and keep the comment on the rounding bound. Only `a_mag` still depends on `f`. The tolerance formula and the `ASSERT_NEAR` message stay the same, so the test pins exactly what it did before, with less work per frequency.